When a unit is checked for text its file would lose, every master unit is treated as if its reader swapped the stored class and subclass for its type's, so only a text that reads back as missing counts. That holds only for types the program knows. A master of an unknown type keeps the texts its file holds, so a cut or damaged class or subclass slips through unreported. The check should match what the reader really does. The empty-read test also runs for almost every name and should answer quickly.

Today FirstLostText(CUnit) decides leniency from unit.FullInfo() alone. A master's class and subclass are marked so that only a missing read counts. But CUnit now exposes ClassTextsOfType, which returns nothing for an unknown type, and SetTypeDefaults keeps the held texts in that case. So the reader replaces them only for a master of a known type. I'll put that condition in one named predicate, ReaderReplacesClassTexts, declared next to FirstLostText. The fitting code in the import, which probably needs the same answer, can then ask it too rather than repeat the rule. Checking the type against a hardcoded list here would drift from CUnit, so I lean on ClassTextsOfType.

Separately, ReadsBackEmpty always runs Settled on the whole value. A value whose first character is not blank, a quote, CR or LF keeps that character on any read, so it cannot read back empty, and I can return false before settling. Empty strings still go through Settled. Tests should cover a master of an unknown type with a lost class being reported, a known-type master staying lenient, a non-master being strict, and ReadsBackEmpty for a leading blank, a leading quote and an ordinary name.